The stl2bas tool can convert meshes and print info about them, but it gives no way to get a picture of a model. Users want a `render` subcommand that writes an image of an STL/PLY mesh, with control over viewing angles and zoom. This lets them check a model visually before converting it.

Today main builds the CLI app and registers two subcommands through Add_Convert_Command and Add_Info_Command. Each returns a Command_Run callable, and after parsing, main dispatches on got_subcommand("convert") or got_subcommand("info"). If neither matches it returns 2. A render feature needs a third subcommand that follows the same pattern: declare Add_Render_Command in the shared header next to the others, register it before app.parse, and add a got_subcommand("render") branch ahead of the final return 2. Keeping to this factory-plus-dispatch shape keeps main thin. Each command owns its own options, such as -o, --angles and --zoom. I also add an example line to the help text so the new usage is easy to find.

The render implementation itself probably lives in its own source file and still needs a look, including how it parses the comma-separated angles and what happens on bad input. Tests should check that `render` with a mesh and -o reaches the render callable and returns its code. They should also check that convert and info still dispatch as before, and that a missing subcommand still yields 2.